Scripts running in the embedded mruby environment have no access to the engine's geometry and matrix math. Ruby code has to reimplement or skip those operations. Expose the geometry and matrix functionality to mruby during FFI setup so scripts can use it directly.

Right now `ffi_define_all` sets up the FFI compiler class, the `fn` class and array iteration. It stores the FFI compiler class and the `fn` class on the context, and that is the whole of what scripts get. The math code apparently has binding entry points: `ffi_init_geometry` in `math/geometry_bindings.h` and `ffi_init_matrix` in `math/matrix_bindings.h`. Nothing calls them here. Calling both from `ffi_define_all` puts them on the same path as the other definitions, so they are registered whenever the FFI layer comes up and I don't need a second init hook elsewhere.

The geometry init returns a module, and I keep it in `ctx->geometry_module`, the same way the FFI compiler class and `fn` class are stored. That field probably has to be added to the context struct, and I still need to check whether other code reads it. The matrix init's return value is unused. The order matters only if matrix bindings depend on geometry, so I call geometry first. A test should load the FFI layer, check that the geometry module is defined and stored on the context, and check that a matrix method can be called from Ruby.